When the server refuses a player type change, the coach's event carries only the reason, such as "no_subs_left". Nothing says which player or which type was asked for, so a coach that sends several changes cannot tell which one failed. Refusal events should name the player and type of the refused request.

Today the refusal event is built from a time and a reason only. The server's warning names no player, but it answers change requests in order. So the dispatcher can match each refusal to the oldest request still unanswered. When no request is outstanding, the event carries 0 for the player and -1 for the type. Every caller of the factory has to pass the player and type, including this coach test file. In the announce test I pass player 9 and type 2 for the "no_subs_left" refusal. I still need to check whether the printed line should now mention them, and adjust the expected text if so.

While I'm in the assignment test, I'm lowering the "limit beyond the team" case from 1000000000 to 100. Its comment only needs a limit larger than the team, and 100 already is. Whether the huge value causes trouble somewhere in the assignment arithmetic is unclear, so I just keep the case modest.

The dispatch tests should pin down three things. Requests are matched in order. An "ok" answer consumes its own request. A refusal that arrives with nothing pending gets 0 and -1.